The startup tests for stored settings do not pin down several things users rely on. The current "stored values" case uses 61.5, which reads as 62 under more than one rounding rule, so it cannot tell them apart. Nothing checks a number followed by text, the exact ends of the 16-bit range, or the Empty setting being switched off. Long bad values are quoted up to 60 characters, but no case sits at that limit or cuts through a character outside the Basic Multilingual Plane. I want cases for each, so that a change in how settings are read shows up at once.

The data function for the shown-at-startup test feeds settings text, a window drive, a removal list, the expected state string and the expected messages. The state string holds the drive and path, the two numeric limits and a row of nine flags. The "stored values" row reads MaxLength=61.5 as 62. That is weaker than it looks. Rounding half away from zero and rounding half to even both turn 61.5 into 62, so the row would still pass if the rounding rule changed.

I will change that value to 62.5 and still expect 62. Of those two rules, only rounding half to even gives that answer, so the rule is now fixed. In the same row I will add Empty=0. The expected flags change from 011111011 to 011101011, so one more flag reads as off. The row then shows that a stored zero clears that flag, in the same way that False clears Copy and IncSubDirs.

The second row already covers drive e, Music\Rock and a length of 250. I will add MaxCount=61.5 files and expect 62. This shows that a number followed by trailing text is accepted from its leading numeric part and rounded, not rejected as "abc" is. It also gives the count, as well as the length, a case with a fraction. Next is a row for the 16-bit edges: MaxLength=32767 and MaxCount=-32768.4, expected as 32767 and -32768 with no messages. The range message in the 10 MB row quotes -32768 to 32767, so the values at both ends must pass. The -.4 fraction tests that rounding happens before the range check. If the check came first, -32768.4 would probably be refused as lying outside the range.

For quoting, the 10 MB row uses the first60 helper. It only shows that a very long value is cut to 60 characters plus "...". It does not show where the cut falls. I will add a row with three Boolean-style settings whose values are neither True, False nor a number. Copy gets exactly 60 'y' characters and must be quoted whole, with no ellipsis. Starting gets 61 characters and must show the first 60 plus "...". Ending gets 59 'y' characters followed by a four-byte UTF-8 character, which is a surrogate pair in UTF-16. That makes 61 code units, and the expected quote is the 59 'y' characters plus "...". The cut must not leave half a pair behind, and it must not stretch to 61 units to keep the character.

I expect the three messages in the order Copy, Starting, Ending, which matches their order in the file. The 10 MB row, though, lists MaxLength before Copy even though Copy comes first in its text. So the order of messages probably follows the order in which settings are read, not their order in the file. I need to check that Starting and Ending are read after Copy, and that both fall back to True as the message says. If they do not, the expected list has to be reordered. To keep the row readable, I build the 60-character string and the shared tail of the message once.

Nothing outside this data function needs to change for these cases, as long as the reading code already behaves this way. Where it does not, that is exactly what these rows are there to show. All the new rows use the default list and no window drive. Any failure then points at how the settings were read, not at the drive or the list.